The importer can open a KRVX clip but cannot yet turn one of its frames into pixels for the host. The host's source-video and image-import requests need any frame decoded into a buffer of the requested format and resolution. That includes frames that are not key frames, and the clip's colour settings must be applied. The size a file declares is trusted as it stands today. Clips declaring a non-positive or absurdly large frame size should be refused when opened. A sample whose picture does not match the buffer's size must fail rather than be written into it.

Today `CAVIFileImporter::Open` checks that the reader has a valid video stream whose handler is a KRVX FourCC, and `EnsureDecoder` creates the importer's own decoder on first need. Nothing reads a sample and decodes it into a frame buffer. The entry-point handlers for source video and image import go through a `CFrameReader<CAVIFileImporter>`, so the importer needs a decode operation that the reader can call. How `CFrameReader` calls it and maps the result codes still needs a look.

I'll build this from small pieces. Reading a sample is a thin wrapper over `m_sampleBuffer.ReadSample` with the reader and sector size. Preparing the decoder is repeated on both the primed and the output path, so it gets one helper. That helper makes sure the decoder exists, calls `PrepareDecode` for the format, resolution and decode flag, and reports the prepared picture size. It then reads the colour settings by walking the records and applies them. The decode flag is 1 while priming and 0 for the frame that is output.

A KRVX frame that is not a key frame depends on the decoder's reference state. When the decoder already holds frame − 1 in the same configuration (`ConfigurationDiffers` false), I decode straight away. Otherwise I walk back to the nearest key frame and decode up to frame − 1 with no output. A zero-sized frame after the key frame counts as a failure. I track `m_lastDecodedFrame` so that decoding in order does not prime again. If priming fails, I still decode the requested frame rather than returning nothing. I considered priming on every call, but that costs a whole group of pictures per frame during ordinary playback. Before preparing the output decode I take the decoder out of `CDecoderList`. It is probably meant to be used only by this importer while it decodes.

The size problem comes from the host making the frame buffer from the declared bitmap width and height, while the decoder produces whatever the sample encodes. I check in two places. At open, a width or height below 1 or above `kMaxFrameSide` (32768) is refused, and a debug line records it. At decode, the prepared width and height must equal the buffer's. If they differ, I log it and return `kImportDecodeFailed` without calling `DecodeSample`. I won't resize or clip to whatever the sample says, because the buffer's dimensions belong to the host and the declaration is the only size the rest of the pipeline knows.

Other edge cases also return early: a missing buffer or a zero format returns `kImportReadFailed`, and a negative frame or an invalid stream returns `kImportBadState`. A read failure is passed on unchanged. The header needs the constant, the include for `CFrameBuffer`, and comments listing the result codes. The host simulator needs to create and dispose of frames so the path can be exercised.

Tests should pin down several things. Open must refuse widths and heights of 0, negative values and 32769, and accept 32768. Decoding a key frame must not prime. A non-key frame reached directly must prime from the right key frame, while consecutive frames must not re-prime. Changing the resolution or format between calls must force priming. A sample whose picture size differs from the buffer must return 9 and leave the buffer's fill untouched.